Several source files no longer match the project's formatting style. In this file, the column schema table in `CItemWMFile::Schema()` and the matching entry table in `SchemaConvertMap2Item` are packed three-plus entries per line, with uneven spacing and lines that run long. This makes the tables hard to scan and hard to compare side by side. It also means the formatter reports differences. I want these tables, and the other drifted spots, laid out the way the formatter expects, with no change in behaviour. After that, formatting checks come back clean and future edits to these tables produce small, readable diffs.

`Schema()` returns a static vector of 14 `ColumnSchemaEntry` pairs, FolderID through Reserved3, each with its VARTYPE. `SchemaConvertMap2Item` walks a parallel constexpr `kEntries` array. That array pairs the same 14 names with an `isDate` flag and advances `ordinal` per entry. Both tables were hand-packed at roughly three entries per line. The spacing is irregular, and long names like `NotAllowedOperation` push lines out. The formatter probably reflows these braced lists differently, which is why this file shows up as drifted. Other files have the same kind of drift: include order (`core/Log.h` sits out of alphabetical order), wrapped declarations, and column-aligned test case tables.

I'm reflowing both tables to two entries per line with aligned columns, which is the layout the formatter settles on. I'm not restructuring the tables into one entry per line. I'm also not merging them into one shared table, even though the duplicated name list suggests it. That would be a real code change in a pass that must stay purely cosmetic. The key point is that order and content stay identical. `ordinal` depends on position in `kEntries`, and the schema's column order is presumably what callers index by. So every name, VARTYPE and `isDate` flag must stay in the same sequence: the three date columns remain CreateDate, LastAccessDate and LastWriteDate, and the rest stay false.

The same pass covers the other drifted files: moving the `Log.h` include into sorted position and rejoining or rewrapping the over-split declarations. No new tests are needed. The existing tests for schema order and map-to-item conversion should pass unchanged. Running the formatter over these files afterwards should produce no further changes, and that is the check worth relying on.